When a row in the salary worksheet tests names a field, working or result that doesn't exist, usually because of a typo, the test doesn't fail cleanly. The helpers look the name up in a map or as a child widget and then use whatever comes back. So a bad name either throws or dereferences a null pointer, which can take down the whole run instead of failing that one row. Scripted steps that tab to or click a missing control have the same problem. Each of these cases should fail as a normal test failure that names the unknown field, working, result or control.

Today `sheet()` fills a `SalarySheet` from "field=text" edits. It handles "inc" itself, sends names found in `boxes` to the matching string, and sends every other name straight to `figures.at(name)`. If a data row misspells "bp" or "oth", that `at` throws `std::out_of_range` from inside the test function. `apply()` has the same weakness: it passes `form->findChild<QWidget *>(...)` directly to `WorksheetDriver::type`, so a misspelled object name becomes a null pointer inside the driver. The result checks also call `columns.at(column)` and `columns.at(name)` without knowing whether the name is one the test understands. None of this reports which name was wrong. At best a single row fails with an unhelpful exception; more probably the process stops.

The root cause is that the helpers trust the test data completely. Because `QVERIFY2` and `QCOMPARE` return from the enclosing function, they only work in a function that returns void. So the helpers, which return values, can't fail the test themselves. They have to report the problem upward, and the slot has to turn that report into a failure that carries a message.

For `sheet()` I'll return `std::optional<SalarySheet>` and, through an optional out-parameter, pass back the name it didn't recognise. The caller can then write `QVERIFY2(typed, "no field " + unknown)`. I could throw and catch instead, but a returned value is simpler and keeps the failure in QtTest's usual form. For `apply()`, returning the first field name it can't find, or an empty string when every edit was typed, lets each call in a test slot become `QCOMPARE(apply(form, edits), QString())`. On a mismatch the comparison already prints the missing name, so nothing else is needed. `openWorkedExample()` returns a `Form1*` and can't use the test macros, so it will return nullptr when its own `apply` fails, and every caller adds `QVERIFY(form)` before touching the form. The handover test builds its sheet from fixed worked-example data, so it dereferences the optional directly. For the result names I'll add a `QVERIFY2` ahead of each `at` lookup, checking `single` or `columns` and naming the working or result that isn't there.

There are some edge cases. When `sheet()` hits an unknown name partway through, it has already written earlier edits into a local sheet. That's harmless, because it returns nullopt and the partial sheet is thrown away. The out-parameter defaults to nullptr so other callers don't have to supply one. For a working check, the guard has to accept either a name in `single` or a column parsed by `rowsOf`, which mirrors the lookup that follows it. In the result loop, the check on `name` runs once per result, before the per-row loop.

The scripted-step driver in the other test file has the same pattern. A "tab" step calls `QApplication::activeWindow()->findChild`, which can fail if there is no active window or no such child. A "click" step passes a possibly null `QPushButton` to `QTest::mouseClick`. Both should return false so the step fails under its own name, and "click" should report whether the button existed instead of always returning true. Other callers of these helpers across the project still need a look.

To test this, I'll temporarily feed in a row with a misspelled edit field, a misspelled form field and a misspelled result name. Each should produce an ordinary failure whose message includes the bad name, and later rows should still run. Existing rows should pass exactly as before, since valid names take the same paths as now.